When a file sits on a network share, failures such as a missing share name, a server dropping mid-run, or a rejected login come back as error codes that have no readable text. Users should see a plain message explaining what went wrong.

SystemMessage maps known HRESULTs to readable Windows-style strings. It already covers 0x80070035 (network path not found), disk-full, and invalid-drive codes. It has no entry for 0x80070043 (share name not found), 0x80070040 (network name no longer available), or 0x8007052E (bad user name or password). Those codes now matter because reads, writes, snapshots and deletes for server paths are being routed through an INetFiles backend via NetFilesFor. That backend can presumably return them, with matching constants HR_BAD_NET_NAME, HR_NETNAME_DELETED and HR_LOGON_FAILURE. Without entries here, those failures probably fall through to whatever generic text the default case gives.

I'm adding three cases with the usual Windows wording and a trailing CRLF, so they match the style of the neighbours. A test should check that each of the three codes maps to its exact string, and that the existing 0x80070035 entry is unchanged.